The collection and settings tests locate the shipped default notes.xml and settings.xml by walking three directories up from the test source file's own path. This breaks whenever the source tree layout changes, or when tests are built or run from another location. The tests should find the default files through a location the build supplies.

Right now TheDefaultNotesHoldOneWelcomeNoteAndSaveToTheSameBytes builds its path from std::filesystem::path(__FILE__). It calls parent_path() three times and then appends "resources" / "default" / "notes.xml". The settings test does the same for settings.xml. The result depends on what the compiler puts into __FILE__, which may be relative or remapped, and on the test file sitting exactly three levels below the root. Moving a test file or changing how sources are passed to the compiler quietly points the test at a path that does not exist. LoadCollection then fails, and the failure looks like a bug in the code under test.

I would rather have the build system define a VESK_DEFAULT_FILES_DIR macro for the test targets, pointing at the default resources directory. Both tests then just append the file name to it. The macro definition still has to be added to the test build setup, probably as a compile definition on each test target, and it should be an absolute path. The tests' assertions stay the same. They still check that the loaded defaults have one note or one theme, and that saving reproduces the same bytes. What they pin down is that the real shipped files are the ones being read.